When a room is left (kicked, the host closing it, or the VPN going down) while the room settings or a screen opened from them is on top, the user should land back on the screen under the lobby. The lobby must not briefly come back to life on the way, restarting communication or refreshing sessions.

Today leaveRoom turns voice off, stops communication, removes the loading view and pops one screen. That is only right if the lobby itself is on top. If the settings or something they opened is above it, the single pop uncovers the wrong screen. And any pop that reveals the lobby fires ChatVC's viewWillAppear and viewDidAppear. Those read the room status, call startCommunication, hide the tab bar and refresh sessions, so the lobby we just shut down starts up again.

My fix is to set a leaving_ flag in leaveRoom. Then I pop without animation until the lobby is on top, stopping if a pop fails, and finish with the animated pop. With the flag set, viewWillAppear only calls the base class, and viewDidAppear returns right after the base call. I prefer this to popping straight to the screen under the lobby, because the navigation API may not offer that. Tests should cover a kick from the settings, the host closing the room under the settings, and the VPN going down. In each case they should check which screen ends up on top and that communication has not restarted.